The room view's chat bar under the tables in layout mode has no generated art. Its buttons (expression, command, prefix, option, send) and its drop arrow are missing or broken. They need images that match the chat bar already drawn for the other mode.

DrawRoomViewArt builds a table named bar that pairs file names with glyphs. Each entry is written as a keyed 20×20 strip of 4 frames through Strip and Keyed. Drop_1.bmp is drawn separately as a 10×20 strip. Right now the table only covers the "_1" variants of the chat buttons: Expression_1, Command_1, Prefix_1, Option_1, Send_1. The layout-mode bar under the tables probably loads the unsuffixed files, so those come out blank.

The cleanest fix is to add the unsuffixed names to the same table, reusing the existing glyphs (Smile, Slash, Lines, Option, Arrow), plus a second Drop.bmp call with the same strip parameters as Drop_1. Writing separate glyphs isn't worth it, since the two bars should look identical. Case matters for prefix.bmp and option.bmp: these names are lower-case, and the spelling should probably be checked against what the room view loads. A test should check that each new file is produced with the same dimensions and frame count as its "_1" counterpart.